When a stack is sampled inside hand-written code that has no unwind entry and was reached through a function pointer rather than a direct call, the unwinder loses the real caller. FFmpeg reaches its assembly routines this way, and so do other libraries. For any frame after the first, it only looks for the return address of a direct call into the frame's own function. A return address left by an indirect call names no target, so it never matches, and the walk falls back to the frame pointer. That skips or misattributes frames. Such frames should resolve to their true caller, as leaf frames already do.

Today `callerWithoutTables` treats code without an unwind entry in two separate ways. The first frame of the stack (`walk.frames->count == 1`) takes the word at its stack pointer if `isReturnAddress` accepts it. It does not care how that call was made. Every later frame scans `kReturnAddressWords` words above the stack pointer. It keeps the direct call whose target lies at or below the frame's pc, within `kFunctionReach`, and nearest to the pc. If neither case produces a caller, `callerByFrameRecord` runs.

The gap is in later frames entered through a pointer. The return address for such a call is a real caller, but `call.direct` is false, so the scan skips it. The walk then drops to the frame-pointer record. In hand-written assembly the frame pointer usually still belongs to some outer function, so we skip frames or land in the wrong place. Code without tables mostly keeps nothing on the stack, so the top word is the likely return address here too. The only reason it was not trusted for later frames was that a word left over from an earlier call could sit there.

I plan to split the direct-call scan into its own helper, `callerByDirectCall`, and leave its logic unchanged. Then `callerWithoutTables` works in this order. A later frame first tries the direct-call scan, because a direct call into this function is the strongest evidence available. If that finds nothing, both first and later frames look at the top of the stack. A later frame accepts that word only when it comes from an indirect call. If the top word follows a direct call, that call did not go to this function, since the scan would have caught it, so it is a leftover word and must not be taken. The first frame still accepts any return address, as before. I also considered accepting any indirect-call return address found among the scanned words. I reject that because nothing ties an indirect call to this function, and words deeper in the stack are more likely to be stale. Limiting it to the top word keeps the guess narrow.

Edge cases to handle. A top word that is not a return address still falls through to the frame record. A direct call that is out of reach or above the pc is still rejected. With tables present (`codeWithoutEntry` false), the frame record is used just as now. The first frame's behaviour is unchanged. The header comment describing the fallback also needs updating so it mentions pointer-reached frames.

Tests should cover these cases:
- A later frame in table-less code reached by an indirect call resolves to the return address at the top of its stack.
- A later frame whose top word follows a direct call to some other function does not take that word. It falls back to the frame record.
- A direct call into the function deeper in the scanned words still wins over an indirect-call word at the top.
- A first-frame leaf still takes its top word whatever the call kind.